We have no end-to-end check for a second copy of the drive application started by the same person on a separate session bus, such as a second login with its own Secret Service reading the same keyrings. That copy cannot find the running copy to hand over to. It must refuse the drive. Neither its start nor its quit may unmount the drive, stop its engine, interrupt a program writing into it, or record any writes as cut in the settings both copies share. The file being written must still reach the storage whole. We want a whole-application test that guarantees this.

The fixture's `start` launches the application with a fixed environment: the Xvfb display, the fixture's home and data folders, an X11 session type and optionally the rclone engine. Nothing in it lets a test change the environment for one launch. To simulate a second login I need to point the second copy at a different `DBUS_SESSION_BUS_ADDRESS`. I am giving `start` an optional `QProcessEnvironment` of overrides and inserting it last, so it wins over what the fixture sets. The default is empty, so existing callers behave exactly as before.

The second copy needs a Secret Service on its own bus, or it probably stalls or fails before it reaches the point where it checks the mount folder. The fixture moves `XDG_DATA_HOME` into `home`, and that hides the keyrings keyring-session created. So I capture the original `XDG_DATA_HOME` in a member initialised before `env`, since members initialise in declaration order. Then I start `gnome-keyring-daemon --foreground --unlock --components=secrets` on a fresh `BusMock`, with its own runtime directory and the original data folder. I feed it keyring-session's password on stdin. The test waits until `org.freedesktop.secrets` is registered on that bus, or until the daemon exits, and then asserts it is still running. The daemon can be slow to come up, so the wait allows up to 180 seconds.

I need to prove that the first copy's writer is untouched, not just that the mount exists. A shell loop writes 1,000,000 bytes every 0.2 seconds into `Report.odt` in the mount, for as long as a sentinel file exists. `writesOn` checks that the file grows by a given amount while the writer is still running. I check it once before the second copy starts and once after it quits. Removing the sentinel lets the writer close its file normally, and I expect exit code 0. Scope guards stop the writer and the daemon if an assertion bails out early.

For the refusal, I run the second copy with private logging enabled. I collect its merged output until it contains `MountFolder::inUseText(settings.driveName)` or the process ends. Matching on the same text the application produces keeps the test from drifting if the wording changes. Its tray menu lives on a bus no panel watches, so I cannot click Quit. I send SIGTERM instead, as a session's end would, and require a clean end.

The shared settings are where a careless quit could harm the first copy. The second copy might record the running writer's file as cut, and then the first copy, or its next start, would treat it as broken. So I load `CutWrites` from the shared config file at four points: after the refusal, after the second copy's quit, after the file lands, and after the first copy's own quit. Each time I expect it to be empty.

Finally, the tray can report "safe" before the closed file has been uploaded. So I wait for the storage itself: the bytes stored must grow by at least `sealedSize(size)`, and some object must have exactly that size. I also require the safe tooltip and a mounted drive, with up to 300 seconds for the upload. Then I quit the first copy through its menu. It must end cleanly and unmount, and no cut writes may remain.